The host simulator used in the adaptor's tests behaves too politely. Today a simulated host never does anything awkward from inside the callbacks the acquisition thread makes into it. A real host may close the device, or destroy the whole adaptor, right inside a callback such as asking whether a frame is wanted, delivering a frame, or counting one. A real host may also decline to hand out its engine. We want the fake host to be able to take these freedoms, so that tests can show the adaptor survives them. That means the thread ends cleanly, the engine is given back, and nothing crashes.

Right now the fake host's callbacks are passive. `AdaptorManager::frameWanted` just computes its answer from `counted_`, `interval_`, `target_` and `wantedCounted_`. `countFrame` bumps counters and signals `doneChanged_`. `Engine::deliverFrame` stores the buffer and notifies waiters. `engine()` always returns `engine_`. `VideoInput`'s destructor is the only place `VideoInput` destroys its adaptor. So no test can make the host close the device or destroy the adaptor from the acquisition thread itself, which is exactly where an adaptor is most likely to misbehave, for example by touching freed state after the callback returns.

I want a one-shot hook per callback. I'll add an enum with three values, `Callback { kFrameWanted, kDeliverFrame, kCountFrame }`, and a small array of `std::function` slots on the `Engine`, guarded by their own mutex rather than `mutex_`. `actInside` sets a slot. `runInside` swaps the action out under the lock and runs it after releasing it. That way the action may re-enter the engine, or set another action, without deadlocking. It also means each action fires once.

I'm putting the slots on the `Engine`, not on the manager, on purpose. The action may destroy the adaptor, and with it probably the manager, so the storage must outlive that. The engine already outlives the adaptor, since nothing but the engine may be used after `destroyAdaptor`. For the same reason each callback must run the action as its very last step. In `frameWanted` I compute `wanted` first, then run the action, then return the local. `deliverFrame` becomes `store` followed by `runInside`, so the store's lock and the deliver hook are finished first.

For destruction mid-callback, I'll pull the body of `VideoInput`'s destructor into `destroyAdaptor`. It nulls `adaptor_` and `manager_` before calling `imaqkit::destroy`, so a second call, including the destructor running later, finds nothing left to destroy. `hasAdaptor` lets tests check this. The comment says the adaptor's destructor stops and closes through the manager, and it will do so on the acquisition thread itself, which the adaptor must tolerate.

The engine refusal is simpler. An atomic `giveEngine_`, defaulting to true and set through `setGiveEngine`, makes `engine()` answer null while it is off.

Tests should stream a mono camera and set an action on each callback, either `requestClose` or `destroyAdaptor`. For each, they should then wait until the simulated camera's engine count drops to zero, proving the thread ended and returned its engine, and check the reports. A separate row should turn off engine-giving and expect a clean failure rather than a crash.